QUELLMAR_LANG only works when it is exactly "ja" or "en". Values like "EN", "Ja" or " en " (a stray space from a shell script) are dropped without a word, and the language then follows the settings and the locale. So does a wrong value such as "fr" or "english". A user who sets the variable and gets the other language has no idea why. The override should accept ja and en in any letter case and with surrounding spaces. A value that names no known language should be reported once on standard error, listing the accepted values.

Today chooseLanguage compares the override exactly against u"ja" and u"en". Anything else falls through to the stored choice and then to languageOfLocaleName. programLanguage feeds it qEnvironmentVariable("QUELLMAR_LANG") directly. Case and whitespace variants are therefore treated as no override at all, and nothing says so. The cause is the strict comparison, together with having no place where an unrecognised value gets noticed.

I want one function that maps the override text to an optional Language. It trims the value and compares case-insensitively against "ja" and "en", and chooseLanguage uses it so the rules cannot drift apart. A second pure function builds the warning text. It returns empty for an empty or whitespace-only value, since that means "no override" and is not an error, and empty for a recognised one. Otherwise it quotes the raw value and names ja and en. Keeping the text apart from the printing lets tests check it without touching stderr. The printing stays in programLanguage, which may run more than once per run (for instance when settings change). An atomic flag exchanged to true makes sure the warning appears only once. It goes through fprintf to stderr with a flush, and is not translated, because the language is not settled at that point.

The header comments need updating for the new case rule and the warning. Tests should cover these cases. "EN", " Ja" and "ja" each win over the choice and the locale. "fr", "english" and "" fall through to the choice. The warning is empty for "", "  " and "en", and non-empty for "fr", containing the value and both accepted codes.